The start-up of the test console has grown into one long function that parses the command line, opens the connection, starts the printer and chooses between a sequence file and the menu. It is hard to follow and to change. Escape is only watched for when a terminal is detected, so an unattended sequence run cannot be interrupted from the first command. The HTTP connection is also not recorded where the rest of the console can reach it. I want start-up split into clear steps with the same arguments, messages and exit codes. Escape should work from the first command in every run.

Today `Main` does everything inline. It keeps a manual `next` index into `argv` and switches on the first letter of the target word to build an HTTP protocol, a TCP socket or a serial port. It wraps a driver in a packet protocol, creates the `ImpresoraFiscalBasica`, and sends the initialise, version and waiting-timeout commands. It then consumes the optional "verbose" and "force" words and either runs a sequence file or the menu. Each step's exit code is chosen inline: 2 for an HTTP connect failure, 3 for TCP, serial or initialise failures, 4 for the version query and 5 for an unsupported engine. Before any of that it sets `s.Keyboard` from `GetConsoleSize`, so keys are only looked at when a terminal exists.

That keyboard rule is the behavioural problem. A sequence started unattended never listens for Escape, and even in a terminal the listening is decided by a size query rather than by preparing the keyboard. I want the keyboard prepared with `Sorn::Console::InitKeyboard` right after the usage check and before connecting, so Escape is heard from the first command. If that preparation fails I exit with 1 instead of running deaf. Whether `InitKeyboard` succeeds without a console still needs a look, because otherwise piped runs would now fail. The one-word information queries and the usage message come before this, so they stay unaffected.

For the structure, I replace the `next` index with a small cursor over the words that starts after the program name. It knows how to take a word, take a given word in any case, or take a number only when one is next. This removes the repeated `next < argc && IsNumber(...)` tests. On top of it each connection kind becomes its own function returning 0 or its exit code. Then come a step that starts the printer, one that stores the version answer, one for the waiting timeout, and one that runs either the sequence or the menu. The end of `Main` shrinks to three calls. I keep the target strings ("http@…", "eth@…", "serial@…") and every exit code exactly as they are. Folding the driver wrap into the connect step lets HTTP return early, and the TCP and serial branches share the packet wrapper.

Some things need to move with this. The HTTP branch now also stores the raw HTTP protocol in `State().Http`, which the request code probably needs. `Error()` leaves this file for the shared reporting header, and the success and failure messages of a sequence go to a common outcome reporter there, so the sequence code can use the same wording. The command catalogue is fetched through a helper instead of assigning `GetGroupsOfCommands` here. `DisableModule(2)` gets its named `SYSTEM` constant.

For edge cases: with at least three words there is always a target and one argument to take. `Usage` exits, so the unknown-letter default never reaches the packet wrap with a null driver. An empty host or an ethernet word with no host still goes to usage. Peeking only happens after `More()`. "verbose" is still only recognised before "force", and "force" may take an engine and then a numeric level. A leading '!' on the sequence name still sets `IgnoreErrors`.

Tests should pin down each exit code per failing step and the target text for each connection kind, including the default ports and a serial number mapping to "COMn". They should check that the optional words are honoured only in order, that a sequence run returns 0 or 1 by outcome, and that the menu runs when no word is left. One test should confirm `State().Http` is set only for the XML and JSON targets.